When two writers save the same file in one folder, a commit can occasionally vanish. The committing writer stops holding its temporary file just before renaming it into place, and in that short gap another writer cleaning up stale temporaries can see it as abandoned and delete it, so the rename fails or the save is lost. A temporary file that is still being committed should never count as stale. Separately, the name given to temporaries and the pattern the cleanup matches are written out in two places, and they should stay in step.

Today `AtomicFile::Commit` links the unnamed file if needed, takes `file_`, closes it to catch a late write error, and only then renames `temporary_` to `name_` with `RENAME_NOREPLACE`. `SweepStaleTemporaries` lists the folder, picks out entries shaped like our temporaries (the `TemporaryName` prefix, twelve more characters, ".saving"), opens each one, and probably decides it is stale if it can take that file's lock. The lock lives on the writer's descriptor, so closing `fd` drops it. Between that close and the rename, the temporary has no lock, and a concurrent sweep can take the lock and unlink it.

The fix is to keep the lock alive through the rename. I can't simply move the close after the rename: the close is where a late write error shows up, and I want that error to stop the rename. So I duplicate the descriptor with `F_DUPFD_CLOEXEC` before closing, do the rename while the copy holds the lock, then close the copy. This only works if the lock belongs to the open file description, as a flock-style or OFD lock does, and not to the process, as a classic POSIX record lock does. I need to confirm which kind the locking code uses. I also need to check whether a close that is no longer the last reference still reports a late write error on the filesystems we care about.

For edge cases: if the dup fails, `lock` is negative and Commit behaves as before, gap included. That is acceptable and not worth failing the save over. On the unnamed path `temporary_` is empty and no rename happens, so the copy is just opened and closed. On the error path the copy is closed before the temporary is unlinked, which is harmless. The copy must be closed on every path, so I put its close right after the rename block, ahead of the error handling.

While I'm here, the name's shape is spelled out twice: "." plus up to 64 characters of the name plus "." in both functions, the ".saving" suffix in both, and a bare 12 in the sweep that mirrors the "%012llx" format. I'll pull the prefix into one helper and the digit count and suffix into shared constants. The format will use the digit count through a `*` width, so the generator and the matcher can't drift apart.

A test should check that a freshly made temporary still matches the sweep's filter, and that a sweep running during a commit never removes the committing file. That second check probably needs a hook between close and rename to make the race happen reliably.